The program has no way to open a web address in the user's browser through its host-system services. Code that needs this would have to start a real browser, even under test. We need browser opening as a replaceable service, so tests can record addresses and simulate a browser failing to start.

Today every host-system service (prompts, file dialogs, clipboard, processes, program folder, fonts, pointer) reaches code through the Platform struct. QtPlatform fills it with real implementations, and FakePlatform fills it with fakes that tests can inspect. Opening an address has no place in that set. Calling something like QDesktopServices directly from the feature would break the pattern: a test run would launch a browser, and the test could not see which address was asked for. So I am adding a UrlOpener interface with an open(QUrl) that returns whether a browser started. It sits beside the others in Platform, QtPlatform and FakePlatform. The complete() check must also require urlOpener, or a partly filled Platform would slip through with a null pointer.

The fake, FakeUrlOpener, appends every address to opened and returns its starts flag, which is true by default. That lets a test check the exact address handed over, and how many times. Setting starts to false lets the test drive the path where no browser starts. A test should pin down both outcomes, not only the happy path.